When a program finishes running from the console window in assemble mode, the mode buttons come back wrong. The mode table should still decide them afterwards, so that "アセンブル" stays yellow and disabled. The button states should also be testable without widgets, so that this can't quietly regress.

Right now FormMain::ApplyMode holds the whole mode table inline. It switches on bench_.mode() and the result code and passes six booleans to paintModeButtons. The table's result is not stored anywhere. So once a run locks the buttons and later releases them, nothing knows what the table last said, and the states can't be checked without widgets. Each mode/code pair should map to at most one row, such as Assemble with code 2 giving "FE YD FE". If Workbench keeps the last row in a modeTable_ member, then modeButtons() can combine it with the run's lock through WithRunLock, and the form only has to paint that combination. The Mode enum moves out into Modes.h next to ModeTable, so the table can be used without the workbench header.

For Mode::None, ApplyModeTable returns false and changes nothing. The form keeps reporting the internal error in that case. The tests need to pin down every table row, including a missing row that leaves the passed states untouched. They also need to cover the lock during RunAll and RunTrace in assemble mode, and a breakpoint keeping the lock until the run ends.